Two assertions in the SoundStream tests carry trailing comments that make the lines longer than the rest of the file and probably longer than the project's line-width limit. The other test files are being tidied into compact one-line tuple checks, and these tests should match that style. The comments should be shortened, and what each test checks must stay exactly the same.

Both assertions already compare a `std::tuple` of values in one `EXPECT_EQ`, which is the form the other test files are moving to. In PlaysOnceWithGainThenFallsQuiet, the check after the extra `FeedLefts(stream, 10)` expects `consumed` and `quietFrames` to be 10 and 16. Its comment says nothing is read beyond the end. In NeverReadsFramesThatAreNotRenderedYet, the check expects `consumed` at 100 and the phase still `StreamPhase::Playing`. Its comment says the stream waits. The only problem is length: the trailing comments push these long tuple lines past what the formatter would probably keep on one line.

I could let the formatter wrap them, but that splits the tuple arguments across lines and makes the expected values harder to read against the actual ones. I could also move each comment onto its own line above the assertion. That adds lines, and the note would be detached from the values it explains. Shortening the comments to "not beyond" and "waits" keeps each assertion on one readable line and keeps its meaning, because the nearby code makes the context clear. Nothing about stream behaviour changes and no expected value moves, so the tests should pass exactly as before. No new test is needed, only a look that the shortened lines now fit the limit.